In the test helpers, UpdatedFlash and FactoryFlash each carry their own copy of the same routine. It creates a scratch directory, runs the CLI against an emulated camera image, checks for success and reads back the flash file. Only the command differs. The duplication should be folded together so that adding another flash fixture stays short and consistent.

Today UpdatedFlash and FactoryFlash each hold a function-local static string filled by an immediately invoked lambda. Each lambda makes a ScratchDirectory and calls RunShell with "$CLI <command> --simulate=image=F", though UpdatedFlash puts --virtual-time after the simulate flag. It expects kExitSuccess, printing run.err on failure, and returns FileText of the "F" file in that directory. The two lambdas differ only in the command text: "update --virtual-time" for one and "info" for the other. That copy-paste invites drift, for example one copy changing the image name or dropping the error output.

I plan a small file-level helper that takes the command and appends " --simulate=image=F" itself. Each fixture then becomes a one-line static initialised from it. I keep the function-local statics so each CLI run still happens once and lazily, as it does now. A parameterised lambda would not help, since the fixtures are separate functions. The resulting command strings match the current ones except that UpdatedFlash's --virtual-time now comes before the simulate flag rather than after it. The EXPECT_EQ still fires inside whichever test first triggers the static. Nothing outside these helpers needs to change. The existing tests that use the flashes already cover the behaviour, and they should pass unchanged.